The image-scene test for the synthetic camera only compiles and runs when TX_HAVE_OPENCV is defined, so in builds without that define it silently drops out. OpenCV should be a hard requirement for these tests, and the test should always run, so the still-image scene path is covered in every build.

Today the test ImageSceneIsTheStillWithOneLevelOfSeededNoise sits inside an #ifdef TX_HAVE_OPENCV block, with the opencv2/imgcodecs.hpp include tucked in mid-file inside that same guard. When the macro is not set, the test disappears without any warning, and the image scene loaded from TX_TEST_DATA_DIR "/box.png" never gets checked. I want OpenCV to be unconditional here. The simplest fix is to drop the guard and move the OpenCV includes up with the other headers. I include opencv2/core.hpp as well as imgcodecs, so the core types the test uses come from their own header rather than through imgcodecs.

The build config probably needs a look too. It should link OpenCV for this test target unconditionally, and TX_HAVE_OPENCV may then be unused. The test body stays as it is: it compares the rendered image scene against the still with seeded noise, and confirms that rendering "bars" still matches.